Allocating an image's pixel block is written out twice: once when an image is allocated, and again when an untiled copy of a tiled image is made. The two copies have already drifted; they reserve slightly different amounts of padding. The copy path also has hand-written cleanup on every failure branch. Both paths should share one way of allocating, aligning and recording owned pixel data, with the same sizing, so a data release always frees what was allocated.

Today `impAllocateImage` mallocs `layout.dataSize + alignment - 1` bytes, rounds the pointer up to the alignment, and stores it as `dataOrigin`/`ownedData` and `imageData`. `ownUntiledCopy` does the same math on a fresh header but mallocs `dataSize + alignment`. It then releases the header or the header and data by hand on each failure. I want one helper that works on a header whose `dataSize` and `alignment` are already set. It mallocs, aligns with `(p + a - 1) & ~(a - 1)`, records the block as owned data and returns false on failure. It writes nothing into the header before the allocation succeeds. `dataSize` is an `int32_t`, so I widen it to `int64_t` before adding the padding so the sum cannot overflow. The mask only works for a power-of-two alignment, which both callers already assume.

To use the helper, `impAllocateImage` must set `widthStep` and `dataSize` from the layout before allocating. So after a failed allocation those two fields hold the new layout, though no data pointers are written. The fill loop stays as it is. In the other file, `ownUntiledCopy` can hold the header in an `ImageOwner`, call the helper, and return early on any failure. The `<cstdlib>` include there is then no longer needed, and the declaration goes into the shared header with a note on its contract. Tests should check three things for both paths: `imageData` is aligned to `alignment`, a data release frees `ownedData`, and a filled allocation and an untiled copy still produce the same pixels.